In the video download window, the start-time picker caps its calendar at the computer's today and greys the later days. The start time, though, is in the devices' own offset. When the devices are ahead, as at UTC+8 while the computer is at UTC late in the evening, their current day can't be picked even though the field already shows it. The picker's today, cap and greyed days should follow the devices' day.

Today the calendar button on QCalendarDateTimeEdit, when m_bDisableFuture is set, caps the popup with QDate::currentDate(). That is the computer's local date. WgtVideoDownload::setStartTime receives a QDateTime that may carry an OffsetFromUTC spec for the devices. The field shows that time in the devices' offset, but the cap ignores the offset. At 23:30 UTC on the computer, a device at +8 is already at 07:30 on the next day, yet the picker stops at the earlier date. I let the calendar widget decide its own today from an offset and a clock, and use m_pCalendar->today() for the cap. That way the cap and the greyed days share one source. Patching only the button with currentDate plus an offset would leave the greying out of step. The edit forwards setUtcOffset and setClock to its calendar. setStartTime passes the offset only when the spec is OffsetFromUTC, so a start in local time leaves the computer's clock as the default. The window's setClock moves out of line so it also feeds the edit's calendar.

The test pins the process to UTC with a scoped time zone, sets the clock to 23:30 UTC on 2 May, and shows a start of 22:00 UTC at +28800 seconds. The field must read 2024-05-03 06:00:00. After clicking the button, the visible QCalendarDateTimeWidget must report a maximumDate of 3 May. The popup is a separate window, so the test finds it among all visible widgets.